The test helper that builds and reads project files carries duplicated, C-style code. It zeroes structs with memset. It reads whole files through its own stream-iterator idiom, even though the shared temp-directory helper can already read a file. The loop that encodes records and writes them out appears twice: once for writing a fresh project, once for swapping the records under an existing header. I want this tidied so each piece of logic lives in one place, using the existing read helper. The point is to make the test support easier to trust and change. The bytes written must not change.

Right now write_project_bytes encodes the header into a kRecordSize scratch buffer and writes kHeaderSize bytes of it. It then reuses the same buffer to encode and write each record. replace_project_records opens the file, reads the first kHeaderSize bytes into a zero-filled string, reopens the file truncated, and writes that header back. It then repeats the same record loop. read_project_file slurps the file with istreambuf_iterator. make_record and write_project_file both declare a struct and memset it to zero. None of this is wrong, but the record loop is copied, and the file reading repeats what TempDir::read already does for the tests.

I'll add a file-local write_bytes in an anonymous namespace. It takes a raw header pointer and the records, writes kHeaderSize bytes of the header as-is, then the encoded records. write_project_bytes becomes: encode the header into a kHeaderSize buffer and hand it over. Sizing that buffer to kHeaderSize instead of borrowing the record buffer is clearer. replace_project_records reads the file with TempDir::read, resizes the string to kHeaderSize, and passes its data along. An alternative would be for write_bytes to take a ProjectHeader and re-encode it. But replace_project_records must keep the existing header bytes exactly, including anything a decode/encode round trip might not preserve. So raw bytes are the right interface.

One edge case: the old replace code read into a string already sized to kHeaderSize and zero-filled. A short or missing file therefore still produced a full zero-padded header. resize(kHeaderSize) keeps that, because it pads with '\0' when the file is shorter and truncates when it is longer. I read the whole file before the ofstream truncates it, as the old scoped block did. That ordering matters, since TempDir::read returns a copy before write_bytes opens the file. I'm assuming TempDir::read returns the file's contents, or an empty string for a missing file; I should check that, since a throw there would be a behaviour change.

For the structs, value-initialisation with {} replaces memset. That drops the <cstring> include, and <iterator> goes because the slurp is gone. I need to include the temp-directory header. Whether the support library links it where this helper is built still needs a look.

Tests should pin down two things. A project written through write_project_bytes must be byte-identical to before. replace_project_records must keep the original header bytes verbatim while swapping the records. The existing project tests, which compare exact header fields and whole-file bytes, probably cover the first. A quick check that a header survives replacement untouched would guard the second.